The library's internal class names are hard to read and say nothing about their role. The per-handle object is called CKelvox, the device class carries a product-code style name, and the sensor and USB controller bases use a C-prefix-plus-Base style. Anyone reading the exported wrappers or the sensor code has to decode these names first. I want the internal types to have short descriptive names that state what each one is. The exported Kelvox_ C functions must keep their names, signatures and behaviour exactly, so existing callers do not notice any difference.

Each exported function in this file is a thin wrapper. It calls CallFrame with the handle, a fallback value (0 or 0.0), and a lambda that receives the per-handle object as `CKelvox&` and forwards to one member function. The object is the thing that owns `device_`, `settings_` and `frame_lock_`, and that records or notifies errors. In practice it is one session with one opened camera. The name CKelvox only repeats the library name, and that prefix style runs through the whole codebase. The device class is CZizaduR3I5Ziva, a name whose meaning is unclear to a reader. The sensor base is CSensorBase, the concrete sensor is CSensorIMX174, and the controller base is usb::CControllerBase.

The plan is a plain rename with no behaviour change. The per-handle class becomes kelvox::Session. The device becomes CameraDevice, the sensor base becomes sensor::Sensor, the IMX174 sensor becomes Imx174Sensor, and the controller becomes usb::Controller. The sensor file also moves to imx174_sensor.h so the file name matches the type. In this file that means changing the using-declaration and every lambda parameter from `CKelvox&` to `Session&`. That covers the three shared helpers too: NoConfigFilter, NotifyUnsupported and RecordUnsupported.

I considered keeping `using CKelvox = Session;` as a transition alias, since that would let this file compile untouched. I'm not doing that. The class is not part of the exported C surface, because callers only ever see the integer handle. An alias would leave two names for the same thing, and the old one would keep spreading. The rename should be complete so that a stray old name fails to compile instead of quietly surviving.

Nothing else in the wrappers may move. The lambdas keep their capture modes: `[&]` where they use arguments, and `[]` for GetMirrorH, GetMirrorV and the helpers. The fallback values stay the same, so the double getters still pass 0.0. Kelvox_ReadRegister and Kelvox_WriteRegister still mask the address with 0xFF and the value with 0xFFFF. NoConfigFilter still records KELVOX_ERR_UNSUPPORTED and returns -1. NotifyUnsupported still notifies and returns 0. RecordUnsupported still records and returns 0. These distinctions between record and notify, and between -1 and 0, are visible to callers. A mechanical rename must not touch them.

The rename has to be carried everywhere. The Session member definitions need the new name, and so do the CameraDevice definitions and ValueOf's `sensor::Sensor*` parameter. The Imx174Sensor constructor now takes `usb::Controller*` and initialises `Sensor`. Headers, the include of the moved sensor file, and call_frame.h all need the same updates. CallFrame probably names the session type in its lookup or signature, so it needs a look. Any build file listing the old sensor source path must change as well. I'll also search comments and log strings for the old names.

For verification, the main check is that the exported symbol set and signatures stay identical. Comparing the library's export list before and after should show no difference. A test over the C API should then pin down a few return values. Kelvox_GetConfigFilter on a valid handle should give -1 with an unsupported error recorded. One of the notify-only functions should give 0 after raising a notification. Kelvox_WriteRegister should still mask its arguments before they reach the device. Kelvox_GetAutoIris should report ok as 1 without needing a device. These behaviours are the ones most likely to break if an edit slips during the rename.